Fetching the Weather app's shared preferences is written out by hand in several places. Each one looks up the preferences class, null-checks it and asks for sharedPreferences. The temperature-unit check and local-city refresh should use one shared path, so the behaviour stays the same everywhere.

Right now unitIsCelsius reads state().classes.weatherPreferences, falls back to null when the class is absent, calls sharedPreferences(), and then checks isCelsius. chooseTarget in the refresh code repeats that same three-step dance before it asks for localWeatherCity. The city resolution file already has a helper, weatherPreferences, that does exactly this, but it sits in an anonymous namespace and so can't be reached from the other files. The obvious fix is to lift that helper out of the anonymous namespace and declare it in state/city_resolution.h with a short comment. Then both callers can use it instead of carrying their own copies, and I don't have to write a second helper somewhere else.

The helper keeps the same null handling. If the class is missing it returns null, unitIsCelsius returns false, and chooseTarget falls back to s.city. This file needs to include city_resolution.h. A test should cover both cases, the preferences class being absent and present, for unit detection and for choosing the local city.